The home screen's tile handlers are wired with plain signal connections, so a failure inside one of them, such as opening a game from a tile click, is not handled the way the rest of the program guards its handlers. The tile widgets and panels now belong with the other interface pieces rather than the platform layer, and the home screen should follow that layout. Building a tile's first picture, a white background with the game logo centred on it, should also be one reusable step. Behaviour should otherwise stay as it is.

Today ligarTile connects MouseEnter, MouseLeave, MouseDown, MouseUp and Click on each TImagem with plain connect. The enter and leave lambdas only set the hint to estadoEscurecendo or estadoClareando. Down and up recolour the tile through pintarTile. Click stores the callback, calls mostrarJogoExistente and hides the home panel. The last of these does real work, and if it throws, the exception goes into Qt's event dispatch. The header already includes <exception>, and the core module has Conexao, so I route all five connections through Conexao::protegida with the same sender, signal, context and lambda. I expect it to keep the connect semantics and add a guard around the handler, though I still need to check what it does when the handler fails. I change all five rather than only Click, so the tiles follow one rule and no handler is left out later.

I also want one place that builds a tile's starting picture. Until now that means allocating imagem->bitmap at the image's size in Format_ARGB32_Premultiplied, setting corFundo to corBranca and painting the original banner. I add TPrincipal::comporTile(indice), which takes the TImagem from bannersJogos and the logo from bannersOriginais at the same index. Its callers, probably the resize and start-up paths, still need checking so they use it instead of their own copies. The index has to be in range for both arrays, as the existing lambdas already assume.

TImagem and TPainel move from platform to ui, so the includes change to ui/unit_Imagem.h and ui/unit_Painel.h, and core/unit_Conexao.h is added. Other users of those headers need the same update. A test should check that hover still sets the hints, that press and release repaint with corPressionada and corHover, that a click still opens the game and hides home, and that a freshly composed tile is white with the logo centred.